On Linux and other non-Windows systems, Kinemo's settings folder comes out wrong. It is created as a single folder whose name contains a literal backslash, "Quillworks\Kinemo", not as a Kinemo folder inside a Quillworks folder. Settings, recent projects and first-start copies should land in a properly nested folder on every platform.

The main form's constructor passes "Quillworks\\Kinemo" as the vendor/program sub-path to ResolveConfigDir. It then uses the resolved folder for configDir, for EnsureConfigFile with Kinemo.ini, and probably for the storages that ConfigureStorages sets up. On Windows a backslash is a separator, so the nesting works there. On POSIX it is an ordinary filename character, so the backslash ends up inside a single folder name. A forward slash is accepted as a separator on both, which makes it the simplest fix. Changing ResolveConfigDir to convert separators would also work, but that touches shared code and every caller. I'll leave a short comment saying why the slash is forward, so nobody "corrects" it back.

The end-to-end test runs the built program with HOME and the XDG variables pointing at a temporary home and with "-project … -print -exit". It then searches for Kinemo.ini and expects KinemoMRU.ini and Projects/Sample.avi in the same folder. It should probably also assert that no path component contains a backslash.